Committing a file batch checks every written name one by one to see whether a folder already sits there, which probably costs too much for folders holding many new files. The check should be cheaper, yet still refuse such a commit before any file moves.

Today `FileBatch::Commit` calls `fstatat` on every entry that is not `InPlace`. A `Renamed` entry fails with EISDIR if it finds a folder. A `NewFolder` entry fails unless it finds nothing or an empty folder. For renamed files this is one lookup per name. I plan to read each folder's subfolder names once, with `readdir`, cache them per folder index in a map, and test renamed names against that set. Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks are never counted as folders. If the folder cannot be read, the commit fails with "cannot read folder". `NewFolder` entries still need the per-name `fstatat` and `emptyFolder` check, because the set cannot tell whether a folder is empty.

The test should pin the refusal down. In a fresh temporary folder that holds a subfolder `taken`, I write both `a.txt` and `taken`. Commit must throw `FileError`, and the tree must stay exactly `taken/`, with no `a.txt`. That proves nothing moved before the check ran.